The group panel's "Редактировать состав группы" command does nothing in the ported UI: no group membership editor is wired to the manager. Choosing it for a group should open a modal editor for that group's members, so users can change which objects belong to the group.

Today TManager::EditGroupMembers records FLMGroup and calls the std::function hook WhenMenuAddObjToGrp, and it returns early if the hook is unset. The main binder probably never assigns that hook, so the command is silently a no-op. The group panel wraps the call in an override wait cursor and m_guard.run. I am replacing the hook with a Qt signal, editGroupMembersRequested, which fits how the binder already wires the manager's other signals. EditGroupMembers keeps its "nothing happens without a listener" behaviour by checking isSignalConnected. In the binder I connect the signal to a lambda that opens TfmGroupStructure::Edit modally, passing the manager, the group, the session's dialogs and the main window. Using m_main as the context object means the connection goes away with the window.

Because the editor runs modally inside the call, the panel should not hold a wait cursor over it. The editor shows its own busy cursor while it fills its lists, so the panel calls EditGroupMembers directly. Whatever m_guard.run protected against for this command needs a check, because TfmGroupStructure::Edit may now take on that job. The editor needs an object pick list, so TManager gains ObjListToComboBox. Its entries carry object numbers, not pointers, so a reconnect cannot leave the list pointing at freed objects. Tests should pin down three things. With no receiver connected, EditGroupMembers changes nothing. With a receiver, it emits exactly once with the node's group and sets FLMGroup. ObjListToComboBox lists objects in FObjects order and selects the first, or selects -1 when the list is empty.